Passing `mssql_auth=SQL Server Authentication` on the command line does not select SQL Server logins, even though the same value under `auth=` does. Unattended runs can only supply the SQL Server password as a parameter. Users want the authentication kind matched regardless of case. They also want the password taken from the `VELMORA_MSSQL_PASSWORD` environment variable when no password parameter is given.

`IsServerAuthentication` compares `m_authentication` exactly against `ServerAuthentication` ("SQL Server Authentication") or "server". The prefixed `mssql_auth` value arrives lower-cased, so "SQL Server Authentication" becomes "sql server authentication" and never matches. `mssql_auth=Server` only works because it lower-cases to "server". I could stop lower-casing that parameter, but the lower-casing probably happens in shared parameter handling, and changing it would reach further. Comparing with `Qt::CaseInsensitive` in this one predicate is narrower. "Windows Authentication" still yields false. The `AuthenticationFromParameters` test should expect true for the `mssql_auth=SQL Server Authentication` case, and the unprefixed cases keep their results.

For the password, `LoadFromParams` reads `mssql_password`/`password`. If that is empty, I fall back to `qEnvironmentVariable` using `PasswordEnvironmentVariable()`. The dialect overrides that to return `VELMORA_MSSQL_PASSWORD`; the base class returns an empty name. A password given as a parameter still wins. An empty parameter also falls through to the environment. The MySQL option gets the same fallback, and the ini loader gets it too, guarded on a non-empty variable name. A test should set the variable with `qputenv` and check both the fallback and that a parameter takes precedence.